Coordinate fields and the meridian setting each read number text with their own survey-local reader. That reader copies the text into a narrow byte string and keeps its own underflow and range rules. I want both to use the engine's shared locale-independent number reader. Then a field's number means the same thing everywhere in the program, and the duplicate parsing code can go away.

Today `fieldNumber` trims spaces and scans a run of digits, ".", "+", "-" and "e"/"E" that must hold a digit. As it scans, it lowercases "E" and appends each char16_t to a `std::string`, then hands that string to `survey_detail::readNumber`. `leadingNumber` in the zones code does the same with an optional sign, digits and one point. `readNumber` has its own grammar, underflow-to-zero handling through `belowDoubleRange`, and a char16_t overload limited to a 128-byte buffer. This duplicates what the engine's number reader should own. I'll drop both overloads and the helper, and replace them with `textToDouble` from engine/number_reader.h.

Both scanners now only track an end index and pass a view straight in: `field.mid(b, end - b)` in `fieldNumber` and `QStringView(text).mid(start, i - start)` in `leadingNumber`. No copy, and no case folding, because "E" is simply accepted. The remaining `readNumber` callers, and whether `textToDouble` treats underflow, overflow and a doubled sign the same way as before, still need a look. Tests should cover "1E3", "1e-400" (does it give zero?), "1e400", a second sign such as "1+-2", hundreds of digits in the meridian (HUGE_VAL), and trailing text after the run.